When a ChildProcess is destroyed while its child is still running, the QProcess is detached and simply abandoned. It is never freed, even after the child exits on its own, so it leaks, and leak checkers flag it. Unsupervised children should still keep running, but their process objects should be cleaned up once the child ends.

Today the ChildProcess destructor checks whether m_process is still running. If it is, it disconnects the process from this object and sets its parent to nullptr, with a comment saying it is deliberately left alive with its child. We can't delete it, because QProcess kills its child when it is destroyed. But nothing ever deletes it later either, so every abandoned QProcess leaks, and a leak checker sees memory that is unreachable and owned by no one.

I'll hand the orphaned process to a small helper in the anonymous namespace. It keeps the pointer in a static set that is allocated once and never freed. On QProcess::finished, with the process itself as the context object, it removes the pointer from the set and calls deleteLater. A process whose child is still running at program exit stays reachable from the set, so it is deliberately left behind rather than reported as lost. The finished signal is connected after disconnect(this), so the disconnect does not cut the new connection. deleteLater needs an event loop to run, which is probably true wherever these children are used. A test should destroy a ChildProcess whose child is still running, then check that the child survives and that the QProcess is gone once the child exits.